When the folder picker sits inside a dialog and the dialog's language pass runs, the picker's folder path label and drop-down button get their text blanked. The picker should survive the language pass with its path intact, and tests should still be able to read the shown path.

Right now the picker gives its path label the object name lFolderPath and its drop button the name cmdFolder. The dialog's language pass probably looks up captions by object name, so when it reaches these widgets and finds no entry, it overwrites their text with nothing. The path the picker set gets wiped. The fix I'd rather not make is adding language entries for these names, because the path is data, not a caption. Dropping both object names keeps the language pass from touching them. I'll leave a comment saying why, so nobody adds the names back.

The existing test finds the label with findChild on lFolderPath, so that lookup breaks. I'll add a small pathText() accessor that returns the label's text and switch the test to it. A new test should place the picker in a dialog beside the login panel and run ApplyLanguage. After login completes, it should check that pathText() is not empty and equals folderPath().